The data sheet can now be saved as a PDF, but the user has no say over the paper it is printed on. People outside their locale's default, such as a US office that wants A4 or a European one that wants Letter, cannot pick. The user preferences should remember a paper choice: the locale's paper, A4 or Letter. It should survive saving and reloading. Preference files written before this must still load and give the locale's paper.

The user-preferences record is encoded into a fixed-size byte image. RangeAlerts sits at offset 908 as a single byte, and IncludeMeters starts at 912, so bytes 909–911 are free. Older files hold 0 there, probably as padding. I put the paper in byte 909, so the file size and every other offset stay the same. The enum's values are chosen to fit this. FromLocale is 0, so an old file decodes to the locale's paper with no version bump. A4 is 1 and Letter is 2. Decoding must not cast the raw byte straight to the enum. Any value other than 1 or 2, like 3 or 255 from a damaged or foreign file, has to fall back to FromLocale. Otherwise an unnamed enumerator would leak into the data sheet code.

In this test file I extend the round-trip test. It sets the paper to Letter, checks that byte 909 holds 2, and checks that the paper decodes back. That pins down both the offset and the encoding. A separate test writes 0, 1, 2, 3 and 255 into byte 909 of an encoded default record and expects FromLocale, A4, Letter, FromLocale and FromLocale. That pins down old-file compatibility and the rejection of unknown values. Elsewhere the Prefs page needs a paper selector wired to the record. The PDF writer also has to honour the choice, and the UI tests check both.